The Printer Setup dialog only chooses a printer and prints nothing, yet its confirm button reads "Print". That invites users to expect output that never comes. The confirm button should read "OK", and a GUI test should check it.

Today PrinterSetup builds a QPrintDialog on printer_, sets the "Printer Setup" title and the PrintToFile and PrintShowPageSize options, and calls dialog.exec() directly. Besides the settings the dialog writes to printer_, the only other effect is that printerChosen_ is set when the user accepts. Qt's print dialog labels its Ok button "Print" by default, which is wrong for a dialog that only picks a printer. I rename that button's text to "OK" before showing the dialog. I find the QDialogButtonBox among the dialog's children and get its Ok button. Both lookups can come back null, because the dialog's internals differ by platform and style, so I guard each one and leave the label alone if either is missing.

I also run the dialog through dialogs_.Exec instead of exec(). The test hook can then answer it without a modal loop, and it can probably centre the dialog on its window the way other dialogs are. The test should show the dialog, process events so it finishes setting itself up, read the Ok button's text, and expect "OK". It should answer false so no printer gets chosen.